User keys can be registered, but nothing lists the registered keys or takes a registration back. A String key registered without a length also fails every value. Users need to review, edit and remove their keys. A String with no length should take values of any length.

Today the header only offers classifying, checking and registering a user key, so a settings dialog cannot show the existing registrations or undo one. In CheckString the length comes from reading RangeLen as a decimal number. An empty RangeLen therefore gives a limit of 0, and every non-empty value is reported. I treat an empty or blank length as no limit, and I add a validator for length text so the dialog can refuse text like "-1", "+8", "8a" or an overflowing number.

For listing, I read the key names from the UserKeys section, not from the "Summary" item. The checker looks keys up upper-cased, so a lower-case name registers nothing and a hand-written name missing from Summary still counts. I skip Summary itself, upper-case the names, sort them and drop duplicates, then classify each one with ClassifyUserKey. Removing a key drops its value and its matching Summary item, comparing whole items so that XAB survives the removal of AB. When no item is left, the Summary value goes too. Tests should cover the validator, the listing order and types, and the Summary contents after each removal. They should also check that an edit or a removal counts from the next check on.